The cursor and mapping-view types each write out the same collector hooks and deallocation by hand: visit the type and the `owner` reference, clear the owner, untrack, clear, free, drop the type. The copies can drift apart, and each new owner-holding type adds another. One shared definition is wanted so they stay identical.

Today the cursor code and the KeysView/ValuesView/ItemsView code each carry their own traverse and dealloc. Both traverses visit the type and then the object's `owner`. Both deallocs untrack, call the type's clear, call tp_free and decref the type. The mapping view also has a plain clear that just drops `owner`. Keeping the `mapping_view_cast` helper around only for those hooks is noise. I'll put templates in the shared module header: a traverse and a clear parameterised on the object struct, each reaching `owner` through a reinterpret_cast. A dealloc templated on a clear function pointer lets the cursor keep its own `cursor_clear`, which has to end the walk through the owner first. A generic owner-only clear would skip that, so the cursor can't use one.

The header comment says participants hold only `owner` too. Whether the participant type's hooks can move onto these templates still needs a look. Every struct used with them has to have a member called `owner` that is a `PyObject*` or can be passed to Py_VISIT. Order matters: untrack must still come before clear.

A test should create cursors and views that refer back to their owners in a cycle. After `gc.collect()` everything should be freed. Dropping a live cursor should still end its walk cleanly.